The application record still holds the state of the instance bar and the instance view as loose top-level fields. This includes the copied instance records, the selection, the icons, the muted list, the cached category plan, the unread table, and the pending invite, leave and manage answers. Yet the roster screen already keeps its own record for hover, tooltip, collapse and leave-confirm state. Because the roster's state is split across two places, it is hard to see what the roster owns, and resetting it is easy to get wrong. Move all of it under the roster screen's own state. What the user sees must not change.

Today this file uses two homes for one screen's state. The hover item, the tooltip text, the collapsed categories and the leave confirmation already live in app->roster. Everything else lives directly on quorvane_app: inst_recs, inst_count, inst_copied, inst_epoch, cur_instance, inst_sel_id, inst_plan and its count and valid flag, inst_icons, inst_avatar_epoch, inst_icons_valid, inst_muted with its count and loaded flag, the unread table, and the invite, leave and manage fields. ui_instbar_reset has to clear both homes, and anyone reading the app header cannot tell which fields belong to the roster.

The fix is to move those fields into roster_screen and change every access in this file to go through app->roster. I am keeping the names as they are. A pure relocation then reads as mechanical, and it can be checked by eye against the old behaviour. Renaming at the same time would mix two kinds of change. I also considered making the bar its own sub-struct, separate from the roster. But ui_instbar_select and ui_instbar_sync already write roster.roster_collapsed and roster.leave_confirm, so the bar and the roster view share state. One record fits that better.

The roster header now needs things it did not have before. roster_plan_row must be a complete type for the inline inst_plan array, so the header includes screen_roster_plan.h instead of forward-declaring the struct. The same include supplies quorvane_unread, which the unread array needs. ALLEGRO_BITMAP can stay a forward declaration because only pointers to it are stored. QV_UNREAD_MAX moves into the roster header so the array can be sized there. QV_DM_TITLE_MAX and QV_DM_START_WAIT move with the direct-chat fields. The app header drops its include of client_instbar.h and its copies of these constants. The static_asserts at the top of this file must now measure roster_screen::inst_icons and roster_screen::inst_muted. They still compare against INST_SLOTS, which ties the header's literal 32 to the constant.

Other files change with this one. The instance result pump reaches join_pending, invite_state, leave_pending, manage_pending and invite_link, so it moves to app->roster as well. It also reads the server field through app->login.f_server, since the login fields are moving into the login screen's record in the same sweep. Any other user of cur_instance, unread, unread_count, list_scroll or the dm_ fields has to be updated too. The compiler will flag each one once the old members are gone. Those other users probably include the event pump, session save and the script driver, but they still need a look.

A few edge cases need care. ui_instbar_reset frees inst_recs and sets cur_instance back to -1. The new home must start in that same state: cur_instance at -1, inst_recs null and the icons null. Whoever zeroes or initialises roster_screen has to set cur_instance to -1 rather than leaving it at zero. Otherwise Home would not be the starting selection, and I need to confirm where that initialisation happens. The lazy calloc of INST_SLOTS records in ui_instbar_sync is unchanged. The mute file path still comes from account_dir, which stays on the app. inst_muted_loaded keeps loading that file once per account.

For tests, the existing behaviour should be pinned down. After a reset, ui_instbar_sel returns null and ui_instbar_width is 0. After the instance list is reloaded, the selection is found again by inst_sel_id, and it falls back to -1 when the selected instance has gone. Toggling a mute twice restores the list. Finishing an invite sets invite_state to 2 and fills invite_link, and closing the dialog cleanses the link. Building the program at all proves that no stray access to a top-level field remains.